The media-management drive handler hard-codes every reply and element tag number (11014, 2048, 11030, 8252, and so on) as local literals. Many of the same numbers are typed again in the library, library-controller and drive-modify handlers, sometimes under different local names, so nothing ties them together or says what each one means. One mistyped digit in a single file would go unnoticed. Each tag number should be defined once, under a descriptive name that every handler uses. The wire values and the handlers' behaviour must not change.

Right now this handler keeps its own block of constants. The reply codes kReplyMasterPools, kReplyDrivePools, kReplyDrives, kReplyEmptyDrives, kReplyChildren, kReplyDriveIds and kReplyDriveDevice are set to bare numbers from 11014 to 11227. About thirty-five kItem constants cover agents, libraries, pools, paths and drive attributes, ranging from 2048 up to 11225. The handler bodies refer only to these local names, and the numbers are what travel on the wire.

The trouble is duplication without any cross-checking. The libraries handler also defines 2048, 2049, 11030, 11053, 11078 and 11115. The controllers handler repeats most of those. The drive-modify handler uses 8252, 11023, 11054, 11024, 11135 and 11043 under kElement names. The same tag can carry different local names: 8252 is kItemDriveAlias here and kElementName there, and 11054 is kItemPath here and kElementScsiSource there. In the other direction, a name like kItemController stands for 11007 in the libraries file but 8215 in the controllers file. A reader cannot tell whether two files mean the same element, and a typo in one copy would silently break a single message.

My plan is to include frame/ElementTags.h and point each local constant at a named entry in the tktag namespace, for example tktag::kMediaAgent, tktag::kDriveAlias, tktag::kDrivePath and tktag::kReplyDriveChildren. I am keeping the local aliases rather than rewriting every use in the function bodies. That keeps the change to the constant block, leaves the handler logic untouched, and makes each line easy to review against its old number. I also considered an enum, but plain constexpr values still work with both the unsigned long constants here and the uint32_t ones in the drive-modify file, without casts at the use sites.

The shared header has to define every name I reference. Each value must equal the literal it replaces, in particular 11047 for kReplyDriveChildren, 11011 for kReservedId, 11054 for kDrivePath and 11225 for kDrive. Shared names need to describe the element, not one file's use of it, which is why 8252 becomes kDriveAlias in both places. The controllers file's 8215 needs its own name, kLibraryController, distinct from kController at 11007. The non-tag constants stay as they are: kPositionMode, kPositionSelector, kShortListMode and kNoOs. The comment above kNoOs still cites 11030 by number, which is harmless. The other handlers get the same treatment, and they should be checked against the header so that no two names collide on different values.

There are a few edge cases. The header's types must convert into unsigned long and uint32_t without narrowing inside a constexpr initialiser. Because these constants live in an anonymous namespace, the header should not declare anything with the same short names at global scope. The kElementsIgnored array in the drive-modify file holds raw numbers that also need shared names.

For tests, the core check is that every tktag entry keeps its old numeric value. A static_assert per constant, or one table test, would catch any transposed digit. Beyond that, the existing handler tests for drive lists, empty drives, children and drive IDs should still produce byte-identical replies. That confirms the rename changed no behaviour.